The ORDAIconv test file does not match the project's formatting style, so it fails the automatic formatting check and causes noise whenever someone reformats it. Bring the file in line with the formatter's output without changing any test behaviour.

Two spots are off. The Utf8Text constant sits on one line as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC \xF0\x9D\x84\x9E". The closing comment after the anonymous namespace has one space before the slashes. The formatter puts each concatenated literal on its own line, with the second aligned under the first. It also wants two spaces before a trailing comment. I'm making exactly the edits the formatter would make and nothing else, so the file stays stable the next time it runs.

The literal split is the one place a real mistake could slip in. The split has to land on the existing boundary, right after \x9F. If the "e" were merged into the first literal, the compiler would read it as part of the hex escape \x9Fe, which corrupts the UTF-8 bytes. Keeping the two literals separate leaves the concatenated bytes unchanged, so WideText still matches. No test logic changes. The existing tests, such as LocaleIsReadAtLoad and NonAsciiFollowsTheLocale, should pass as they do now.